The test HTTP server can hang during teardown. If a test constructs it and destroys it very quickly, the stop request can arrive before the listening thread has entered its accept loop. The stop is then lost and the join waits forever. The constructor should return only once the server is actually serving. If it never becomes ready, that should show up as a failed port.

Right now the constructor binds to any port on 127.0.0.1 and, if `port_` is positive, starts a thread running `listen_after_bind()`, then returns at once. The destructor probably calls stop and joins that thread. httplib's `stop()` has no effect if it runs before the accept loop starts, so a fast create-and-destroy can leave the thread listening and the join blocked. The library offers no readiness callback or event. I could poll `is_running()` in a spin loop, but that flag can flip before the socket is actually being accepted on. A real request only succeeds once the loop is serving, so that is the sturdier signal.

So I'm registering a dedicated hidden GET path before the catch-all `.*` handler, so it matches first and doesn't land in the handler that records requests. The constructor then issues one request to it with an httplib Client. If that request fails, I set `port_` to -1 so callers see an unusable server. The destructor must still stop and join in that case, because the thread has started, and I still need to check that it does. A test should build and immediately destroy the server many times and never hang.